When the program ends, a Ctrl-S typed at the wrong moment can freeze it. The terminal goes back to its own mode, with flow control on, before the alternate screen and mouse reporting are switched off. A Ctrl-S then stops the output, and the exit hangs on a write. Separately, when the program dies from a signal, another thread can still write to the terminal or put it back into raw mode after the handler has restored it. The user is then left with a broken shell. Exit should always leave the terminal clean and never hang on it.

Today the exit path puts the terminal's own mode back before the leaving sequences go out. `AtExit` calls `InputStopReader` and then `TermRestore`. `KlInputEnd` stops the keyboard reader first and calls `KlScreenEnd` after that. The reader's own ending calls `TermLeaveRaw` right away. So the escape sequences that switch off the mouse and the alternate screen are written in cooked mode, where IXON is on again. If a Ctrl-S arrives in that window, the terminal stops taking output, our write blocks, and the program never finishes. The fix is an ordering rule: mouse off and screen left while still raw, where Ctrl-S is just a byte the reader sees, and the saved termios restored last.

The reader ending on its own while the full screen is up is the awkward case. It must not leave raw mode yet, but someone has to leave it later. I'll give the reader a separate entry, `TermLeaveRawAfterScreen`. If the screen and raw mode are both on, it only records that raw should end when the screen does. `TermLeaveScreen` then honours that record after writing `kScreenOff`. The header documents `TermRestore` as the other place where this leave happens, so I need to check that it does. `TermEnterRaw` clears the pending flag, so a new reader does not inherit a stale request. A stop on request is different: `KlKeyboardReaderStop` has to call plain `TermLeaveRaw`, because an external command may run while the full screen stays and needs a cooked terminal.

The signal side is a race. `TermRestoreFromSignal` calls `Release`, but nothing stops another thread from painting afterwards. Worse, a painting write with reclaim calls `TakeBack` and re-applies raw mode before the process dies. I'll add a one-way flag, `g_ending`, set at the top of `TermRestoreFromSignal`. `TakeBack` returns early once the flag is set, after its optional wait for the writer.

Checking the flag in the writers alone is not enough. A writer could read "not ending", get preempted, and write after the handler has restored. Both sides already use `g_writing`, so I'll order the operations on it. The handler sets `g_ending` before it looks at `g_writing`. A change sets `g_writing` before it looks at `g_ending`. Then either the handler waits for the change to finish, or the change sees the end and skips its work. This is needed wherever the terminal changes, not only in `WriteLocked`: `TermEnterRaw` must follow it too. So I'll pull the signal masking and `g_writing` handling out of `WriteLocked` into a small RAII guard with an `Allowed()` check. A guard also makes the early return impossible to get wrong when clearing `g_writing` and restoring the mask.

`WaitForWriter` currently gives up after 200 one-millisecond sleeps. A writer that is blocked on a terminal stopped by XOFF before raw mode was entered will not finish quickly. I'll raise the bound to 2000 iterations, about two seconds. That gives a slow writer room, and a stuck terminal still cannot keep the program from ending.

Tests should pin down these cases:
- On a pseudo terminal, at exit, the mouse-off and screen-off bytes reach the terminal while it is still raw, and the saved mode comes back after them.
- When the reader ends on its own while the screen is shown, raw mode holds until `TermLeaveScreen`; when it ends with no screen, raw is left at once.
- `KlKeyboardReaderStop` leaves the terminal in its own mode.
- After `TermRestoreFromSignal`, a later `WriteLocked` with reclaim, or a later `TermEnterRaw`, changes neither the bytes written nor the termios.